The header comment of this benchmark reads as if it asserts that each run gives a few megabytes back to the system. That is not something the benchmark guarantees. The comment should instead say that runs happen in the C library's default memory state, explain the fresh-page cost, and keep the tunables hint for keeping freed memory.

Right now the header says each run touches a few megabytes that the C library hands back to the system afterwards, so the next run takes fresh pages again. That sentence states an amount and a behaviour as fact. Whether memory is returned depends on glibc's trim and mmap thresholds and on the allocation pattern, so the claim can be wrong and misleads anyone reading the figures. The useful point is smaller: the benchmark runs under default allocator settings, and any memory handed back between runs costs fresh pages when taken again, which can be over 10 us each on a virtual machine.

I'm only rewording the comment. The GLIBC_TUNABLES line with both thresholds at 268435456 stays exactly as it is, moved onto its own line so it can be copied whole. No code changes, so nothing needs a test. It is probably worth checking whether other benchmark headers repeat the old wording.